When only the head of a page is asked for its format, the answer is never remembered. Each head query on an unchanged page reads the first 64 KiB again, even when the head settles the question, and a later full query reads the file once more. Full queries already keep their answers once a file has been still long enough. Head queries should do the same whenever the head gives a definite answer, and both kinds of query should then reuse it. Behaviour for empty paths, missing files, read errors and heads that cannot decide must stay as it is.

Today `formato_pagina` and `formato_pela_cabeca` each carry their own copy of the same steps. Both return "none" for an empty path or when `estado_arquivo` fails. Both look in `respostas` and reuse an entry whose stored state equals the current one. Both catch `std::system_error` and answer "none". Only `formato_pagina` ever calls `respostas.guardar`, and it does so after `ler_formato` when `estado_assentado` holds and the file's state has not moved during the read. `formato_pela_cabeca` just returns whatever `ler_cabeca` says, so a definite head answer is lost, and the next call repeats the head read.

The fix is to have one path do the lookup and the storing, with the reading step passed in. I'll write a template helper, `responder`, that takes the page and a callable from `TEstadoArquivo` to a maybe-known format. I'll also add a `TSabido` alias for `std::optional<std::optional<TFormato>>`, since that type is now spelled out in several places. The helper stores only when the callable returns a known answer. `formato_pagina` wraps `ler_formato` so its answer is always known, and dereferences the result. `formato_pela_cabeca` passes `ler_cabeca` straight through. Every early return in the helper is an engaged value, so the dereference in `formato_pagina` cannot hit an empty optional. I could have added a `guardar` call inside `formato_pela_cabeca` alone, but that would keep two drifting copies of the same rules, and the storing conditions are exactly where they must not drift.

The important edge case is the undecided head. When `ler_cabeca` returns empty because the file is bigger than the head, no marker was found and no NUL byte turned up, nothing may be stored. Otherwise a later full query would be served a wrong "none". The settled-file check and the check that the state is unchanged after the read still apply to head answers too. One thing needs a look: a head answer stored in the shared cache is later served to `formato_pagina`. So `ler_formato` must reach the same verdict as `ler_cabeca` in every case where the head decides. That means a marker found in the first bytes, the whole file fitting in the head, and a NUL in the head. It probably does, since it likely starts from the same head read, but I'll confirm before relying on it.

Nothing else seems to need changing. Callers of the two public functions see the same signatures. `anotar_formato` still writes into the same cache, and the anonymous namespace now closes after the helper, so `responder` stays internal.

Tests should cover several cases. First, a settled page whose marker sits in its first 64 KiB: a head query should store the answer, so a second head query and a full query both reuse it without reading again. Second, a large page whose head decides nothing should leave nothing stored, and a full query afterwards should still find a marker that appears later in the file. Third, a page modified within the last two seconds should not be stored by either query. Finally, an empty path, a missing file and a read error should all still give "none".